The locator marker and the distance circle are always placed and clamped against the primary screen. On a multi-monitor desktop they end up in the wrong place whenever the pointer is on another monitor. Under Wine, each poll also pays for two separate round trips to ask about the pointer. The marker should stay on the monitor that holds the pointer, and a resting poll should ask about the pointer only once.

Today Win32Platform has three separate pieces. CursorFlags calls GetCursorInfo and keeps only the flags, turning a failed read into kCursorHidden. CursorPos is a second call for the position. PrimaryScreenSize returns SM_CXSCREEN by SM_CYSCREEN. Poll calls CursorFlags and then CursorPos, so it asks the system twice. Under Wine, each query is a server round trip. GetCursorInfo already fills ptScreenPos, so I'll return the flags and the position from that single call. A failed read gives the default reading: hidden flags and no position. Poll can then throw PointerError itself, which keeps the behaviour CursorPos had. The form code and the two test fakes need to move to the new interface.

For placement, a size anchored at (0,0) can't describe a secondary monitor, which may sit at negative coordinates. So I'll return a full Rect from MonitorFromPoint with MONITOR_DEFAULTTONEAREST, so a point in a gap between monitors still gets a monitor. I'll use rcMonitor rather than the work area. If GetMonitorInfoW fails, for example because the monitor was just unplugged, I fall back to the primary screen rectangle at (0,0). PlaceMarker then has to clamp against the rectangle's origin, not just its size, which needs a look. A test should pin down that a resting, flashing poll that also shows the distance reads the pointer exactly once.